The image-file loader works, but its main function is hard to read. Choosing the file's format is a nested conditional plus a separate failure check inlined at the top, and the image size is worked out through a mutable variable and an if/else with an early return in one branch. Please tidy this so each step reads in one or two lines and the format choice can be read by itself. Nothing users see may change: the same formats are chosen, sizes are the same, and every failure message keeps its exact wording.

Today `loadImageFile` reads the whole file and then builds an optional format in one expression. If `options.format` is set it wins. Otherwise `recognizeImageFile` looks at the content, and it is given an empty name when `isStandardStream(path)` holds. A separate check then returns the "it is text, but neither Intel HEX nor S-records: give --format bin…" failure. Further down, `size` starts at 0. It takes `*chipSize` when a chip size is given, or else the result of `extentOf`, returning early if that fails. None of this is wrong. It just spreads two small decisions over many lines in a function that already has a lot to do.

I'll move the format choice into a file-local `formatOf(path, file, options)` that returns `Expected<ImageFileFormat>`. It returns the forced format, or the recognized one, or a `Failure` carrying the same message. I'm keeping the string identical, so only the way it is split across source lines changes. The caller then does the usual `if (!recognized) return Failure{recognized.error()}`, which matches how `readWholeFile`, `readAddressedData` and `placeData` results are already handled. Returning `Expected` rather than the old optional means the message lives next to the logic that produces it. For the size, I'll write one `Expected<std::size_t>`: it wraps `*chipSize` when a chip is given, and otherwise takes `extentOf(*data, options.offset, binary)` directly. One failure check covers both. `placeData` then takes `*size`.

The order of checks has to stay as it is. An `extentOf` failure can only happen without a chip, and it is still returned before `rawFitFailure`, which only runs with a chip. The early return for an empty raw binary with no chip still comes before any size work. The "it is empty" and "it holds no data" messages are untouched.

This goes with similar tidying elsewhere: `asciiLower`/`asciiUpper` sharing one folding helper, and `runWrite`/`runVerify` sharing the load-set-format-check-stop sequence. Those are separate steps. Tests should pin down behaviour, not structure. A forced `--format` should override recognition. A file read from a standard stream should be recognized by content alone. Unrecognized text should fail with the exact message. An explicit chip size should be used as given. An image that `extentOf` rejects should still fail with its own error, and a raw binary too large for the chip should still get the fit failure.